The saved settings cover only the Fajr/Isha method, interval, depression, Asr school and city. A method chosen from an authority's preset is never stored or read back. It needs to persist in the same settings file, written together with the other settings, so the times stay consistent across runs.

The storage interface, SettingsStorage, today has Save for PrayerSettings and nothing for the method values. The Options dialog is getting a Method page, and the times command will use the chosen method. Both need a way to read the stored method, and the dialog also needs to write it back. If I wrote the method with a separate call, there would be two replacements of the file, and a failure between them could leave the settings and the method out of step. So SaveWithMethod stores both in one replacement: the file-backed SaveSettings gains an optional MethodSettings pointer and calls StoreMethodValues on the same document before ReplaceAtomically. A null pointer keeps the old behaviour.

In the interface I give the new methods default bodies. LoadMethod returns classic, and SaveWithMethod falls back to Save, so test doubles and other storages keep compiling. Unreadable values must be left untouched rather than overwritten with defaults. A test should pin down that SaveWithMethod writes both sets of values, preserves the unreadable ones, and returns false when storing the method fails.